When a file replacement fails today, the user only sees "无法替换文件" or "无法写入文件" followed by a path. This happens when replacing a project by copy, or when writing the output of a compression or expansion. The message does not say why the write failed. A user who lacks permission on the folder, whose disk or quota is full, or who hits some other system error cannot tell these cases apart. The same refusal from the database layer already names its cause. These file operations should report a refused write the same way: read-only, disk full, or otherwise the system's own words. The failed attempt should still leave the destination untouched and no partial file behind.

Today copyFileReplacing copies into a ".zvpart" file beside the destination and takes the old file's mode. It then calls replaceWithJournals, which moves the journals aside, runs putInPlace (a std::rename), and on failure puts the journals back and throws a generic failure. The errno from rename is dropped, so the cause never reaches the user. The compression streams have the same gap: QSaveFile open, write and commit failures become "无法写入文件" and name only the destination.

I want one place that maps an errno to the FileRefusedError the database layer already uses. EACCES, EPERM and EROFS become ReadOnly. ENOSPC and EDQUOT become Full. Anything else becomes Other with strerror's text, so the wording stays consistent across the app. In replaceWithJournals I clear errno before putInPlace and read it right after the failure, before putBack's own file calls can overwrite it. Only then do I restore the journals. If errno stayed zero, the old generic failure still applies.

I also want to lift the write-beside-then-rename pattern out of copyFileReplacing into a general replaceFile that takes a writer callback. That way the partial file is removed on any failure, including one inside the writer or in takeModeOfReplaced. Today a throw from takeModeOfReplaced happens outside the try and would leave the partial file behind. The stream code should name the destination the user knows rather than the written path, which is why Streams gains a separate destination. Its writing helper takes errno at once for the same reason as above.

Tests should pin down the errno-to-cause mapping and the exact message text for each case, including strerror for something like ENOENT. I also want a test where rename is refused because the destination is a folder. It should expect a FileRefusedError of cause Other naming the folder, an untouched folder, and no .zvpart left behind.